When two computers open the same class's exam and one of them saves a changed full mark, the other one's later save silently overwrites it. That save should be refused with a clear message naming the class and the exam. The exception is when the other computer already stored the same full mark that was typed here.

Today classFullMark hands the window only a float, from school::examFullMark. That is the mark the scores are counted against. The window therefore never learns what the class's own stored full mark was when it read the registry. Without that value, recordClassFullMark cannot tell whether someone else changed the row in the meantime. It simply keeps or updates the newest own row, or adds one.

I'll have classFullMark return the school::ReadFullMark that school::readClassFullMark produces. It carries the effective mark plus StoredFullMarks::own, which is empty when the class had no row of its own. The sheet can then keep that own value and pass it back in ClassExamRow::loadedFullMark for the guarded save. Returning the struct, rather than reading the own mark separately, keeps both values from the same single registry read.

A few other things have to change with it:
- The header's declaration and comment.
- Any callers of classFullMark.
- setFullMark in the sheet, which the tests now call with a ReadFullMark.

Tests should pin down these cases:
- Unchanged elsewhere: saves.
- First record here when none existed: saves.
- Changed elsewhere, or recorded where none was read: refused.
- Changed elsewhere to the same value typed here: counts as kept.